Mail sent to recipients over SMTP can't be tuned today. Operators want a setting that lets all content types through instead of only the default ones. They also want a way to add one custom header line to outgoing mails to recipients, with CR and LF allowed in it, so they can fit their mail setup.

This X-macro table lists every config key with its group (Use or Numbered), its key name, its default and its value type: YesNo, Number, Text<N>. Nothing in it controls SMTP content-type filtering or extra headers. I add two Use entries, SMTPAllowAllContentTypes as YesNo and SMTPExtraHeader as Text<>, both with an empty default. I keep them next to the other Use keys and leave DataRetainDays last, so its comment stays attached. The header value may need CR and LF, and a single config line can't hold them. So I write in the comment that the two-character escapes backslash-r and backslash-n stand for CR and LF. That decoding has to live wherever the header is emitted.

Other code still needs a look. The SMTP sending path has to read both keys, and it must decide what an empty YesNo means. Probably it should mean "no" and keep today's behaviour. An empty header should add nothing. I haven't checked whether the bare Text<> has a length bound. Tests should pin down the escape decoding, including a backslash followed by some other character. They should also cover that an empty value emits no header, and that content types are let through only when the flag is Yes.